Code outside the sentence reader sometimes needs to know how many lines a sentence file holds. Today the only way is a global counter that reflects whatever file was counted last. That count can drift from what the line reader actually returns for long lines, double-byte characters and CR bytes. I want a line count taken from any stream that always agrees with the reader. The tests and the benchmark should rely on that, and the global accessor should go, so the count cannot quietly disagree with the drawn lines.

Right now `SentenceCount()` returns `g_line_count`, which `CountSentences()` sets. The tests check it directly: 6 for a file with four short lines and a 100-byte line, and 0 for an empty or missing file. The benchmark reports it as "lines". None of this proves that the number matches what `read_sentence_line` yields. The reader cuts a line into pieces of `kSentenceBytes - 1` bytes, which is why the test expects a 79-byte piece. It also keeps a double-byte character whole and treats a trailing CR as part of a possible CR LF.

I'll add a stream-level counter that mirrors those rules piece by piece. The `ReadAll` helper will compare it against the lines it actually read, but only when the full capacity is used, because smaller buffers cut lines differently. Every existing reader test then checks the edge cases for free: an empty line still counts, a line that exactly fills a piece gives an extra empty piece before its LF, a lead byte at the end has no trail, and a CR is not followed by an LF. That check is stronger than pinning a fixed number, so the `SentenceCount()` assertions come out. The benchmark will count through a fresh `SentenceStream` instead.

One behaviour still needs a test. After `CountSentences()` fails on a missing file, the file may reappear, but `DrawSentence` must still return 0 and leave the buffer untouched, because the last count found no lines. I'll label each draw expectation so a failure says which case broke.